The diff and patch command tests start the built rkptool program for every call and hand it one command-line string, so arguments depend on shell quoting (the metadata "by Ann" needs hand-written quotes). Each case also pays for a new process. I want these tests to call the tool in-process, passing each argument as its own word, and still check the output, messages, exit status and written files. The "file cannot be read" case should not be repeated here, since a shared fault table that covers every command already checks it.

Right now the fixture's Tool takes one std::string and forwards it to RunProgram with TESSALY_RKPTOOL and the test directory. Every test builds that string by joining pieces with spaces, for example "patch make " + P("old.rkp") + ... + " -o " + P(name). The metadata case carries shell quotes, --metadata 'by Ann', which only works because a shell splits the string again. A temp path with a space in it would break the same way. From the images test's directory count of three (png, stdout, stderr), it looks like RunProgram drops captured stdout and stderr files into the working folder, so those files end up mixed in with what the tool writes.

I'll change Tool to take a std::vector<std::string> and call RunRkptoolInProcess(args). The arguments then reach the command exactly as given. "by Ann" becomes one plain element, and nothing goes through a shell. The assertions can stay as they are, because ToolRun still has status, out and err. The exact stderr texts remain worth checking: "rkptool: <path>: note: not a game file; compared as plain bytes", the CRC32 refusal line, and the "damaged patch: " prefix. They now also confirm that the in-process runner puts the same "rkptool: " prefix on messages and returns the same exit codes as the real program. The other checks that nothing is written also stay: out.rkp keeps "keep" after a wrong original, no change.txt appears for an unknown extension, and no out.rkp exists after a damaged patch.

I could have kept RunProgram and only given it a vector overload. The plain rkptool test file does that, so the real binary is still run for opcodes, usage errors, --version and --help. That gives enough coverage of the process boundary. For diff and patch, the thing under test is the command's behaviour, and running them in-process is faster and less fragile. I won't convert every file to subprocess vectors.

The missing-file case in DiffExitStatusSaysSameDifferentOrTrouble checked status 2 and "rkptool: <path>: No such file or directory". That belongs to every command that reads a file, not to diff alone, and the shared fault table in the batch CLI tests is meant to cover it. So I'll drop it here, rename the test to DiffExitStatusSaysSameOrDifferent, and add a short comment pointing to where trouble status 2 is checked. I still need to confirm that the table really has a diff row for an unreadable file with status 2, so the expectation isn't lost. The images command test drops its similar not-a-game and missing-file checks for the same reason.

There are edge cases in running in-process. stdout and stderr have to be captured per call and not leak between calls. Several tests call Tool two or three times in a row, such as the make-then-apply loop over change.bps, change.ips and change.BPS. Any global state in the tool has to be reset between calls, and the exit status has to come back as a return value, not end the test binary. The upper-case .BPS name still has to choose BPS. The --format ips option still has to win over a .bps name, so the first byte is 'P'.

The other test files change the same way: the images import fixture moves to vectors and in-process runs, and its directory count drops to one. The rkptool file keeps RunProgram but gains a P helper and prints each vector with PrintToString in failure messages. A few long ASSERT_EQ lines need reformatting now that the calls are shorter.